Several worker tests rely on fixed sleeps to let an earlier transmission finish and its reports arrive. On a slow or loaded machine those sleeps are too short, and the tests fail for no real reason. The test helpers need a way to wait for a specific report, and a way to wait until everything an earlier step started has ended and been reported. Later checks should then see only what comes next.

Today the fixture can wait for a count of reports with waitFor, for worker-thread idleness with sync, and for device messages to be handled with sendFromDevice, which sends a logged marker. It has nothing that waits for a transmission to end, in either direction, together with its reports. Tests fall back on qWait, and a fixed delay is either too slow or racy. I am adding two things. The first, waitForReport, polls reports(name) for an exact argument list. The second, settle, first waits until the access point is neither transmitting nor injecting and the worker's device is not transmitting. That last check goes through TarnwickWorkerTestAccess, because the transmitter state lives on the reader thread as an atomic.

Being quiet is not enough on its own, because the reports of the transmitter going off may still be queued. If the access point is running, I send an empty marker through sendFromDevice. The reader handles that marker after the off event and the status reports before it, and sendFromDevice syncs the worker. If the access point is not running, no marker can travel, so sync alone is used. A timeout returns false instead of hanging. Callers should clear the reports after settle so that later assertions see only new events.